The arena harness decides who won a finished battle with its own copy of the result screen's winner rule. If the result screen's rule changes, the arena tallies will quietly disagree with what players see. The arena should judge outcomes by exactly the same rule the result screen uses, so that the statistics it reports stay trustworthy.

Right now the arena file has a local Winner() that walks players[] over kPlayers. It tracks the highest lives count, flags a draw when another player ties that best, and returns -1 on a draw. Because best starts at 0 and only strictly greater lives replace it, nobody holding a life also gives -1. PlayArena passes that value to Count when the scene has left Battle, and -1 otherwise. The comment says this mirrors the result screen's rule, but it is a hand-maintained duplicate, so nothing stops the two from drifting apart.

I'd rather not keep the copy and add a test that compares it to the scene's logic. The cleaner fix is to call the scene's own rule, which I expect scenes/result_outcome.h to expose as ResultWinner(). It probably reads the same players state. I still need to confirm that it returns -1 for a draw, because Count depends on that. A test should cover a clear winner, a tie at the top, and all lives at zero.